Several tokenizer test files each open their golden JSONL file under TALVORINE_GOLDEN_DIR and parse it line by line themselves. That repeats the same path building and parsing in every test. Each test should just get the parsed golden records for a given name, so the loading and its checks live in one place.

Right now the pipeline parity test builds the path from TALVORINE_GOLDEN_DIR plus "/tokenizer/parity_pipeline.jsonl" and opens it with std::ifstream. It asserts that the stream opened, then calls nlohmann::json::parse on each line from std::getline. The other golden-driven tests do the same thing with small differences. One uses EXPECT_TRUE where the others use ASSERT_TRUE, and one reads a header line first. Since these tests all share one helper header, I'll replace this loop with a range-for over test::golden_lines("parity_pipeline"). Then the fstream include is no longer needed here.

The check that the file opened has to move into the helper. Otherwise a missing file would yield no records and the test would quietly run zero definitions. The definitions, texts and chosen counters still come after the loop, so they should still catch an empty or short file. The SCOPED_TRACE on "what" and the load_error branch stay as they are.